When a depreciation cost is typed with more decimals than cents, for example 12.345,675, every plan rounds it to the cent first. The plans, the charts and the comparison, tax and effect tables then write off a rounded figure instead of the cost the user typed. The total written off no longer matches the typed cost less the end value. Separately, a degressive multiple such as 2,5 over 16 years can make the suggested rate, the highest accepted rate and the rate named in the refusal disagree. All of these should follow the typed figures and agree with each other.

Today `BookAfaPlan` starts from `afaCents(cost)`, and each year's book value is `afaCents(book - a)`. The closing year takes `afaCents(book - endValue)`. `afaFillPlan` repeats the same rounding: it recomputes book values from a cent-rounded cost, and its sum row prints `cost - 1`. So with 12.345,675 the plan writes off 12.344,67 or 12.344,68, not 12.344,675. The charts round as well, rebuilding book values with `afaBookValuesAfter(rtl::AsShown(cost, 2), amounts)`. The comparison does the same through `K = afaCents(s.CmpCost)` and `afaCents(K - paid)`, and so do the tax comparison and effect sums. The cause is one habit: the typed cost is rounded to cents before anything is done with it.

I want the plan to keep the cost as typed. Each ordinary year still books its amount to the cent, but the closing year takes the exact rest down to the end value. The book value then carries whatever decimals the cost had. For the subtraction I'll add a small helper, `afaLess`. When both figures are whole cents, it keeps the cent arithmetic so that those plans behave as before. Every plan in the least value's search is in whole cents, so that path should come out unchanged. Otherwise it subtracts on exact decimals via `rtl::Decimal`, which keeps the decimals exact. I won't subtract plain doubles and round to some larger precision, because binary leftovers would creep into the book values and sums. I also won't move everything to exact decimals, because that would touch every cent-only plan for no benefit.

The book values should be computed in one place. `AfaBooking` gets a `bookValues` vector that `BookAfaPlan` fills as it goes. `afaFillPlan` then reads the book values from the plan instead of recomputing them. `AfaBookedAmounts` becomes `AfaBookedPlan`, returning the whole booking so the chart can draw `plan.bookValues` directly. The sum row uses `afaLess(cost, 1)`. In the comparison, I'll keep a running book value reduced by `afaLess` instead of `K - paid` rounded, and the tax and effect sums use `CmpCost` unrounded. The headline figures drop the pre-rounding too. The linear amount becomes `afaCents(s.AfaCost / n)`, and the unit amount and the degression amount divide the typed cost.

The rate cap has a related problem. The check rounds `rateMultiple * 100 / life` to two decimals with `rtl::Round`. The refusal message prints `rateMultiple * s.AfaLinearRate`, and the suggestion prints the unrounded quotient through `%5.2f`. With 2,5 over 16 years the exact value is 15,625, and formatting that exact binary half can land on 15,62 while the check allows 15,63. I'll compute the cap once with `afaRateCap`, using `rtl::AsShown(..., 2)` so the half rounds away from zero as displayed. The check, the message and the suggestion will all use that value.

Some edge cases need care. The closing year's amount can now have more decimals than cents, for example 2.468,115, and the table shows it rounded, here as 2.468,12. That is fine, because the stored amounts still sum exactly. The by-units plan closes in the last year with units, and later years book nothing, so the exact rest belongs to that closing year. A long, awkward cost like 9.833.504,324411837 with large unit counts should still yield book values that follow consistently from each year's share.

The tests should check that for each single-method item, the amounts in `AfaPlanAmounts`, summed as decimals, equal the typed cost less 1 exactly. For the comparison and effect plans they should equal the full cost. The linear table's cells and sum row for 12.345,675 should be pinned down. For the tax comparison, the sums should show 12.345,68 €. For the cap, the suggestion should read 15,63, an entry of 15,63 should be accepted, and 15,631 should be refused with "das Zweieinhalbfache (15,63 %)" in the message.